The end-to-end tests can only start the program under test as the same user the test runs as. That leaves untested how the tool behaves for an unprivileged user, for example one who cannot open the lock file. The tests need a way to run it as another user.

Today the test fixture header lets a test redirect the children's stdin and stdout, capture stderr, and pick a different program. Every run still inherits the test's own credentials. The lock code is getting a way to report why the lock file cannot be opened, and root normally can open it while other users normally cannot. To exercise that path, a test has to be able to drop privileges in the child.

I am adding a protected run_as_ member that defaults to -1, meaning no change. When a test sets it, the child clears its supplementary groups, then calls setgid and setuid before it execs. Any failure makes the child exit with 126, so the run fails visibly and is never silently run as root. The same number is used for both the user and group id, which keeps the member simple. A test's setup also needs to know whether switching is possible at all. So I am declaring a free function, can_run_as_other_user, which reads /proc/self/uid_map and checks for an identity mapping of the host's root that covers more than 65534 ids. This means a user namespace with only a partial mapping counts as unable. Tests that rely on it should skip when it returns false, and a test should pin down that a non-root run reports the lock file's open error.